Several places in the project each carry their own loop for writing a whole buffer to a file descriptor: the zip extractor, the file helpers, the text-file writer and the stdin copy in the command-line tool. They differ in small ways, such as how they handle EINTR, short writes and error reporting. Error messages are also built with std::strerror, which may not be thread-safe in a program that works with threads. I want one shared, consistent way to write a full buffer and one way to turn an errno into message text. Every existing error message should read the same as before.

In the zip code, extractFile's emit lambda calls a file-local writeAll that takes an unsigned char pointer and a length and returns a bool. It retries on EINTR and treats any other negative result, or a zero-byte write, as failure. If it fails, emit throws Error(kMsgCantWrite). openZip, readDirectoryOpen and ExtractEntries build their messages with std::strerror(errno). The other files have the same pattern written out again each time. writeFileNoFollow, copyFileTo, writeTextFile and copyStdin each have an inline write loop that records errno. Their messages use std::strerror too, and std::strerror probably uses a shared static buffer, which matters because the tool keeps scratch folders under a mutex and so probably runs work in parallel.

I'm putting both jobs in core/fileio.h. writeAll takes an fd and a std::string_view and returns the errno it stopped on, or 0 on success. errnoMessage takes an int and returns a std::string. Returning the error code instead of a bool suits the callers that report the reason, such as copyFileTo, writeFileNoFollow and copyStdin. The zip caller only compares the result with 0 and keeps throwing kMsgCantWrite, so its message is unchanged. I'm dropping the local helper rather than adapting it, because a second variant with different semantics is exactly what I'm trying to remove. The docx2html tool's private withSlash goes for the same reason. Its call sites switch to a shared tavin::withSlash, and I still need to check that this helper is declared and behaves the same as the removed one: append '/' when the string is empty or does not already end in one.

The zip call passes an unsigned char buffer, so it needs a reinterpret_cast to const char* to form the string_view. The CRC is still computed on the original pointer. One edge case needs a look: the old zip helper treated a zero-byte write as failure, so the shared writeAll must not spin forever when write returns 0. It should report that as an error, but then there is no useful errno to return, so the code it hands back still needs deciding. Every site that captured errno into a local before calling close must keep passing that saved value, not a later errno.

Tests should pin down that message text is unchanged: "Cannot open file \"…\". " followed by the system reason, and the copy, create and read variants in the other files. They should check that writes interrupted by EINTR or returning short still deliver every byte, and that a failing write, for example to a full device, surfaces as kMsgCantWrite in extraction and as the errno-based message in copyFileTo and copyStdin.